The file search window has two problems. When a document's information doesn't fit in the first bytes read, the whole file is read to fill one result row, so a huge or damaged file can stall the search. It should read only as far as the longest information the program can write, and set aside a file that hasn't given it by then. Also, files whose names aren't valid UTF-8 must still show their date and size, and must open from the results list.

Today `ExaminerFichier` calls `ExaminerFichierParDebut(chemin, examiner)`. When the first read isn't enough, that call falls back to running the examiner on the whole file. A file with an unclosed quote, or any large file whose header never completes, is loaded entirely. I want the caller to pass a byte bound, so the shared function needs a `limite` parameter. The bound belongs next to the document header format: twelve texts of at most `CompteMaximal` characters, each after its length line, plus slack. The benchmark and the tests call the same function, so they also need the bound.

The bound has edge cases. The longest information the program writes, including a multibyte character at the end of a field, must still be kept. A file whose header cannot close within the bound must be set aside with the examiner never seeing more than the bound. Tests should assert the largest buffer equals the bound, and that a maximal header followed by padding is kept with its text intact.

For non-UTF-8 names, the row is built from `LigneFichierTrouve(chemin)` text only. Any action that finds the file again probably has to rebuild the path from that text, which loses the original bytes. So `AjouterLigne` should also receive `chemin` and keep the real path for opening and for the date and size columns. A test should use Latin-1 and stray-byte names, check date, size and opening, and cover the library window too. Separately, `TrierResultats` runs its own selection sort with a case-insensitive `QCollator` on the `MotP` + `MotC` text, swapping items column by column. The library window probably sorts the same way. I'll move that into a shared `TrierResultatsGrille(grille, colonne, colonne)` helper. It also still needs checking whether the per-row path travels with the items when rows are swapped.